The dataset reader turns every field's type name into a QString and passes it to the general name lookup, even though the server always writes the same six lowercase names. This is needless work on every reply. I want those usual names recognised directly. Every other spelling, such as "STRING", "Integer" or "fLOAT", must still be accepted exactly as the general reader accepts it, and unknown names must still make the reply fail. Nothing readers see should change: this reader has to keep agreeing with the general reader on every input.

Today `fieldType` in the reader does one thing. It builds a QString from the std::string name with `QString::fromUtf8` and hands it to `qdata::fieldTypeFromName`. That is correct, but it costs an allocation and a UTF-8 decode per field. The common input is always one of "string", "integer", "largeint", "float", "boolean" or "datetime", exactly as the server writes them. I can check those first against a small static table of `std::string_view` and `FieldType` pairs. Only if no entry matches do I fall back to the existing call. That needs `<string_view>` and `<utility>` included.

One alternative is to reimplement case-insensitive matching locally, for example by lowercasing the name and checking the table. That would remove the fallback entirely, but it would make this reader's rules a second copy of the general reader's rules, and the two could drift apart. The existing test, AgreesWithTheGeneralReader, exists to prevent exactly that. An exact match plus fallback means the fast path can only ever succeed for names the general lookup also accepts. That holds if `fieldTypeFromName` maps those lowercase names to the same types, which I should confirm. Everything else keeps the general behaviour.

Edge cases follow from matching with exact equality. A name that is a prefix or extension of a known name, such as "strings", "string " with a trailing space, "int", or the empty string, must not match the table. It then falls through to the general lookup, which should reject it. Mixed-case names also skip the table and rely on the general lookup. The tests expect those to be accepted, which is probably how `fieldTypeFromName` already behaves, but I should check that before relying on it.

The tests should pin down three things. First, I add a case to the agreement table with all six types in odd casings and a matching row of values, so this reader and the general reader are compared on that path. Second, a dedicated test parses a single-column reply for each type in both its lowercase form and a different casing. It asserts the parse succeeds, there is exactly one column, and the column's type is the expected `FieldType`. Third, the same test feeds "strings", "int", "" and "string " and expects `readDatasetReply` to return false.